The alarm window is built from loose pieces: a UI helper, the reminder session, and a separately passed music folder string. Whoever opens it has to thread each of these through by hand, and the schedule window does the same with even more pieces. Refusals are also turned into message boxes by hand, each window mapping the refusal's title, text and icon on its own. The alarm window should take the shared application context like other hosted windows, pick the music dialog's start folder from the application's paths, and report refusals the same way the schedule window does.

Right now AlarmWindow's constructor takes a Ui reference, the ReminderSession, and a QString musicFolder, and it keeps all three as members. Every message box goes through m_ui. When addAlarm gets an AlarmRefusal it builds a message by hand: it converts text and title from UTF-8 and maps refusal->warning to MsgIcon::Warning or MsgIcon::Information. chooseMusic opens the file dialog starting at m_musicFolder. The source file includes "app/toolkit/Ui.h". The schedule window is going over to an AppContext at the same time, so the alarm window should follow it. Otherwise the two windows, which share the music filter and sit in the same module, are built in two different ways.

I'll change the constructor to take AppContext& plus the ReminderSession. The session is per-run state that the alarm window works on, and it is not part of the context, so it stays a separate argument. m_ui becomes m_ctx.ui everywhere: the add, delete and clear confirmations and the info messages. Their texts, titles and MsgIcon::Warning all stay as they are. The music folder member goes away. The dialog's start folder now comes from m_ctx.paths.home, converted with QString::fromStdString. The schedule window's chooseMusic does exactly the same, so both dialogs start in the same place. The includes change to "host/AppContext.h" and "ui/Ui.h", and the header forward-declares struct AppContext in place of class Ui.

For refusals, I'll call tell(m_ctx.ui, *refusal, this) and stop formatting the message box in place. The schedule window's refuse() already uses tell with a ScheduleRefusal, and ScheduleChecks now stores a MsgIcon directly where it used a NoticeIcon. So there is a helper that takes a refusal-like value and shows it. I could keep the inline conversion, but that leaves two copies of the warning-to-icon mapping that can drift apart. I need to confirm that tell has an overload or template that accepts AlarmRefusal. AlarmRefusal carries a bool warning rather than an icon, so it may need its own overload, or AlarmTimers may need the same MsgIcon change that ScheduleChecks got. The focus handling after the message stays in the window, because fieldWidget belongs to it.

There is an edge case with paths.home. It is a std::string, so if it holds non-ASCII characters, fromStdString reads it as UTF-8, which is what the old QString path presumably held. An empty home just lets the dialog pick its own default. AppContext is held by reference, so the context has to outlive the window. The window is WA_DeleteOnClose and the context lives for the whole app, so that is fine.

Other code has to change too. Whatever constructs AlarmWindow must now pass the context and the session, not a Ui and a folder. That is probably the schedule window, or the host that opens these windows. That code stops computing a music folder for this window, and I should check it builds.

A test should pin down a few things. Adding an invalid alarm shows a message whose title, text and icon match the refusal, and focus moves to the refused field. A warning refusal still shows as Warning and a hint still shows as Information. The music dialog opens at paths.home. Delete and clear still ask first, and do nothing if the user declines.